Exported pK and logK values carry no sign of whether they lie inside the data a fit was made from. A value far outside the measured temperatures and densities looks as trustworthy as one inside them. Exports should mark points that are extrapolations beyond the weighted data.

The data sheet's source file holds only helpers such as SpeciesNamesOf and ErrorMessage. Nothing in it gives the extent of the data behind a fit. ExportedFitOf builds a temperature–pressure range for the ThermoFun limits, but that range is in pressure. The pK evaluation works in temperature and density, so telling whether a condition is extrapolated needs the span of the weighted points in t and density. I add SpanOfWeightedPoints next to SpeciesNamesOf. It walks sheet.points, skips any point whose kind is not PointKind::kWeighted, seeds the span from the first weighted point, and widens tLow/tHigh and densityLow/densityHigh with std::min and std::max. It needs <algorithm>.

With no weighted points the function returns no span, so callers must not mark anything as extrapolated then. PkAt only flags a point when fit.span exists. The header needs the declaration and must include the domain header where DataSpan lives. A test should pin down these cases: unweighted points are ignored, a single weighted point gives a degenerate span, and a sheet with no weighted points gives none.